The check that a system's UnitCount, IndexSum and SysPrice match the units it holds lives as a private helper in one selection test file. Other selection tests, such as the new options-tab work, need the same check. It should be shared rather than copied.

Right now expectSumsMatchUnits is a file-local function in this test file. It counts every TBlocks in every slot of the system's Slots, sums Ind and Price, and starts the price total from OutdoorPrice. It then compares the results to UnitCount, IndexSum and SysPrice with gtest expectations. The tests that drive the selection and options tabs probably want to confirm the same totals after adding units, and a second copy would drift from the first.

The shared selection fixtures header already holds inline helpers like tablesWith. So I'll move the function there unchanged and mark it inline so several test files can include it. Because it uses EXPECT_* macros, that header must include gtest itself. This file then includes the fixtures header and drops its local definition. Its behaviour doesn't change, so the existing tests still pin it down, and they should still compile and pass.